Pose files let me set the draw order of torso, head, arm.l, arm.r, leg.l and leg.r, but each limb is always drawn in one piece. So I can't draw one limb passing between the thigh and the shin of another, as with crossed legs or an arm reaching behind a knee: the whole limb ends up either in front or behind. I want to be able to list a forearm or shin in the order as well (forearm.l, forearm.r, shin.l, shin.r). When I do, that lower part, with its hand or foot, should be drawn at that point in the order, apart from the rest of the limb. Orders that don't list them should draw exactly as they do now.

Right now the painter's `limb` takes an item such as "arm.l" or "leg.r", gets its joints from `chain` (shoulder, elbow, wrist, fingers, or hip, knee, ankle, toe), and draws it all at once. First comes a halo that starts 0.45 of the way down the upper segment, then one path through the first three joints, then the hand or foot. `chain` only checks for the "arm." prefix, so anything else falls through to the leg chain. Since the order loop calls `limb` once per item, a limb can only sit at a single depth.

The order parser now accepts the four lower-part names, and `limb` may be called with "forearm.l" or "shin.r". So `chain` has to treat "forearm." like "arm.", or a forearm would silently get the leg joints. "shin." can keep falling through to the leg chain. Then `limb` needs two new cases. In the first, the item is the whole limb but its lower part also appears in `f.pose->order`. That limb should draw only the upper arm or thigh, from j[0] to j[1], with its own short halo starting at the same 0.45 point. I'll put that in a small `upperOnly` helper and return early. A helper mapping "arm.x" to "forearm.x" and "leg.x" to "shin.x" keeps that check readable. In the second case, the item is the lower part. Its path should start at the elbow or knee (j[1]), run to j[2], and then draw the fingers or foot exactly as before.

The halo for a lower part needs care. I'll generalise `halo` to take the index of the first joint drawn and the fraction along that segment where the rim begins, with defaults of 0 and 0.45 so existing callers don't change. For a lower part I'll start at 0.3 from the knee or elbow. That leaves the joint itself un-rimmed, so it still reads as attached to the upper segment drawn at another depth. When `first` isn't 0, the path must skip the extra lineTo to j[1].

I could instead split every limb into two items all the time. But that would change every existing order and force each pose file to be rewritten. Keeping the split opt-in means a pose that doesn't name a lower part goes down the original path unchanged, apart from the width now being computed once. The brush is set before the branch, so both branches inherit it.

Edge cases to think about. A lower part listed before its own limb is fine, because each item draws independently. The "spread-fingers" flag should still apply when a forearm is drawn separately, and it does, because `arm` is true for "forearm." items. Duplicate lower parts are rejected by the parser. Tests should check four things. An order without lower parts renders identically to before. "forearm.l" in the order makes "arm.l" draw only the upper arm. A shin listed between two items really lands at that depth. A forearm uses the arm joints and arm width, not the leg ones.